The data generator assumes one fixed season. Its dates are compiled in as constants, and its holidays are a hard-coded 1997 list. Building a different edition of the timetable therefore means editing code. The season's dates should instead come from the data directory. Every edition-sensitive check should then use those dates, so the same tools can build any edition correctly.

Today checkEdition compares each train's TrainType against the compiled-in kSeasonFirst and kSeasonLast. A name fails if it entered service after the first day or had a valid lastDay before the last day. It also fails a train whose stock picture is missing, entered service after kSeasonFirst, or does not cover the train's sections per runsIn. Elsewhere, readSources is gaining an edition read from the data directory via readEdition, stored on Sources. Since checkEdition already receives src, I use src.edition.first and src.edition.last in place of the constants. That is better than reading the edition again here, and better than keeping a global that could disagree with the one the parsers used.

Date parsing, parseDays (with its new holiday term), the places file and the checker already move to the edition. Any leftover use of the constants in this file still needs a look. A test should run checkEdition against a non-1997 edition and confirm the boundary behaviour. A name or picture whose inService equals the first day must pass, and a lastDay equal to the last day must pass too.